When a package contains a file patch whose start offset lies beyond the end of the file it patches, building the package image should fail with a clear error. The error should give the offset and the file's length, not quietly write an unusable package.

The image builder already refuses models that its layout cannot hold. Raw skip text or a banner longer than 65535 bytes is refused, a background picture of the wrong size is refused, and a field that is too new for the package version is refused. Each one is checked by a case in the RefusesWhatTheLayoutCannotHold table. A PackedFile can carry a FilePatch that gives an offset and replacement bytes. I think nothing currently checks that offset against the length of the file's contents, so a patch starting past the end probably gets encoded anyway.

I'll add the check in the same place the other refusals happen, before anything is written. The message should name the offset and the file size, in the form "begins at offset 4, past the end of the file (3 bytes)". The comparison needs care. An offset equal to the length might be a legal append, so I'll refuse only offsets strictly greater than the length. Whether a patch that starts inside the file but runs past its end is allowed still needs a look. The test adds a table case with "abc" and offset 4.